When a path pattern (glob) is expanded, the matches come back in whatever order the file system's directory listing uses. That order varies between runs and between machines. The resulting command lines then differ, and cached build plans fail to match. Matches from one directory should come back in a stable, sorted order.

Right now addMatches walks a fs::directory_iterator over the candidate directory and checks each name against the pattern with globMatch. Every match is appended straight to out. The order therefore follows the iteration order, and that order is not guaranteed, so the same sources can produce different command lines. Anything keyed on those lines, such as the plan cache, then misses. The fix is to collect the matching names first, sort them, and only then push them into out, each paired with the candidate path and the shared listed vector.

The maxResults guard has to keep working while names are buffered. It therefore needs to count out.size() plus the names collected so far, so LimitExceeded is still thrown at the same threshold. I sort only within one directory rather than sorting the whole of out. This keeps the overall order of candidates as it is, probably the order the earlier pattern components produced. std::sort on std::string compares bytes, which depends on neither locale nor machine. A test should create files in a scrambled order and check that the expansion comes back sorted. It should also check that the limit still fires.